Finalizing a freshly computed result spectrum means setting its channel range, recomputing its Y range, setting its working range and marking it present. That sequence is currently repeated in several places: the rebinning routines, background building, and the Fourier periodicities routine. The copies could drift apart. All result spectra should be finalized the same way from one place, with unchanged behaviour.

In this file, SimpleInterpolation and InterpolateChanToD both end by calling a file-local helper, FinishRebinned. It sets FirstChannel and LastChannel to NI1 and NI2, calls ComputeYRange, copies the bounds into WorkFirst and WorkLast, and sets Present to 1. The background code has an identical private FinishBackgroundSpectrum, and FourierPeriodicities writes the same six statements inline. I am promoting the background helper out of its anonymous namespace and renaming it FinishResultSpectrum. It gets a declaration in the shared header next to a forward declaration of TSpectrum, so every caller can use the same function. I am not keeping a local wrapper here; this file just drops FinishRebinned and calls the shared function.

The order of work stays the same. InterpolateChanToD still zeroes channels above NI2 and sets ChanWidth and Delay before finishing, so ComputeYRange sees the same data. In FourierPeriodicities, the Ymin and DoubleSigned override still runs after the finish call. A test should check that after interpolation the bounds, working range, Y range and Present flag match what they were before, and that the Fourier result keeps its Ymin of 0 when FourierMakeReal is set.